When the log batch only partly fits, flush immediately calls sendmmsg again, and that call probably just fails with EAGAIN. This wastes a system call on every short send. Flush should wait for the socket to become writable after any short send before it retries.

Right now flush loops over sendmmsg on the log socket. A positive return only advances sent, and then the loop retries at once. Only an EAGAIN error leads to a poll for POLLOUT. A short count from sendmmsg means the queue filled at the next message, so the immediate retry almost always costs one wasted call before the poll. A return of zero matches none of the branches and would spin. I'll reorder the loop. EINTR restarts it. Any error other than EAGAIN goes to fail("sendmmsg"). Then I add n to sent, and if the batch is still unfinished, I poll. That one wait covers EAGAIN, short sends and zero returns. I don't want a separate short-send branch, because it would copy the poll code.

When the last call finishes the batch, the sent < batch.count guard skips the poll. A poll that fails with EINTR just loops back, and batch.count is reset only after everything is sent. A test should fill a socket with a small buffer and check these things: a short send is followed by a poll, not an immediate second sendmmsg; the full batch is eventually delivered in order; a hard error still returns through fail.